In the Series and Lotes entry dialog, the grid has one row per unit of the requested quantity. A very large quantity, say two thousand million, makes the dialog try to build that many rows, which cannot work. The clerk should instead get a clear message naming the maximum, and the dialog should neither open nor change the line. Separately, typing a "|" into a serial or lot cell is accepted today. Because "|" separates items in the stored lists, one unit silently becomes two. It should be refused.

CargaDatos currently goes straight into its StepRunner steps and then builds the entry grid, one row per unit of Cantidad, with no upper bound. Mostrar always calls ui::runModal, and CmdAceptar_Click always goes through the editor and writes the lists back. So an absurd quantity costs time and memory before anything shows, or fails outright. I plan to cap entry at one million units, a size that still builds and scrolls comfortably. The check sits at the top of CargaDatos and applies only when EsConsultaDeSerieLote is false, because a consultation builds no per-unit rows. I round the quantity the way I expect the row count to be rounded, with std::nearbyint(Cantidad + 1) - 1, so a fractional value just above the limit, such as 1000000.6, is refused too. That form probably mirrors how the grid sizes itself, and I still need to confirm it.

On refusal I set m_rehusada, show a vbCritical box that names the quantity and the limit, and return before any row exists. I use a flag rather than closing from inside CargaDatos because the caller then calls Mostrar. Mostrar skips the modal when the flag is set, and CmdAceptar_Click returns at once, so the line is never rewritten.

For the bar, CampoValida already routes number cells to validaCantidad. For serial and lot text I reject anything containing '|' through rehusa, before the row-1 CompletaTodoIgual fill, so the bar never reaches the grid. rehusa keeps the editor open with the cell unchanged.

Tests should cover several things. Typing "a|b" or a lone "|" gives the refusal message, leaves the cell empty and keeps the editor open. For 2e9 and 1000000.6, the message says "supera el máximo de 1000000 unidades", the grid stays at Rows() == 2, the dialog is never shown, and the series and lotes strings come back untouched.